On a server database, any login, a workstation's included, can take the lock that puts revision-chain writers in order, and while it holds it every save waits. Only the database owner should be able to hold that lock. Workstations should at most wait for it, so no single login can stall everyone's saves.

Today `LockRevisions` returns nothing for SQLite, where BEGIN IMMEDIATE already puts writers in order. On the server it returns `pg_advisory_xact_lock(kRevisionChainLock)`, and the server's append and restore functions take the same key. Any login may take an advisory lock, and the key's own comment warns that other programs could collide with it. I'll lock a one-row `tblChainLock` with FOR UPDATE instead. That needs a right to change the table's rows, which the workstations' role must not have. The server functions run as the owner, so they can take it themselves. That lets me drop `kRevisionChainLock` and renumber the format arguments in those function bodies.

Holding and waiting now need separate paths. `HoldRevisionChain` serves the owner's tools, such as `AppendRevision`. `WaitForRevisionChain` calls a new owner-run `ondrel_wait_chain`, which I add to the entry points. The start check must also require `ondrel_wait_chain`, so an older database is reported rather than failing later. A test should pin down three things. A workstation login that locks the row by hand is refused. One that holds the old advisory key, or sits in `ondrel_wait_chain`, blocks nobody's insert or update.